When a second copy of the standalone program starts, it should bring the first instance's main window to the front. Today it can pick the About box instead, because that box has the same class and title. Separately, the program's settings location cannot be chosen. It is always the user's local application data, which makes isolated test runs awkward.

In SingleInstance::Acquire, when the named mutex already exists, the code closes its handle and calls FindWindowW with the dialog class "#32770" and the program's title. It then foregrounds whatever comes back. The About box is also a #32770 dialog with the same title, so FindWindowW can return it rather than the main dialog. The difference I can rely on is that the About box has an owner and the main dialog has none. So I step through the matches with FindWindowExW, skip any window where GetWindow with GW_OWNER returns a window, and foreground the first unowned one. Matching on title alone cannot make that distinction, so adding more title checks would not help.

StandaloneProgram is gaining an optional appDataFolder, unset meaning the user's local application data. RunStandaloneProgram has to pass it through into StandaloneHostOptions. Whether the host actually reads it there still needs checking. The test rig's aggregate initializer gets an extra field. A new test runs the program from a module that has no dialog resources. It should pin down that the run returns 1, leaves no host, and releases the mutex.